The report dialog's date field starts out empty, so the user has to type the date by hand every time. It should already hold today's date, written the way the program's chosen language writes dates, whatever the system locale is. The user can still change it to the day of the measurements.

At the moment, TRaport_Win's constructor creates Edit5, the date field next to Label6, and leaves it blank. The calibration card already puts a print date on its page. It takes that date from QLocale::system() in short format, so under an English system locale a Polish-language program prints an English-style date. I want the report to fill in today's date, and the card to follow the same rule, both keyed to the language picked in Ustawienia → Język rather than the system. A single helper from settings/ProgramLanguage, FormatProgramDate, gives one format for every place that writes a date.

Here I set Edit5's text once, at construction, with QDate::currentDate(). The field stays editable, so a user can enter an earlier measurement day. The card's Card() and its test switch to the same helper as well. A test run under an English system locale should check that the card's "Data wydruku:" line shows the program's format, and should probably do the same for the report's date field.